The code-processing functions still carry names that are hard to read, such as Code_html_look, Code_css_look and Code_shortspaces2, and the main window class is still called TForm1. The names should say what each operation does, so the code is easier to follow and search. The formatter tests have to keep compiling and passing.

The HTML and CSS layout operations are exposed as htmllook::Code_html_look and csslook::Code_css_look. The menu wrappers in codeprocactions take a TForm1 pointer and pass these functions to run(). I am giving the whole family descriptive names: formatHtml, formatCss, trimLineStarts, collapseBlanks, joinLines, deleteEmptyLines and so on. I am also renaming TForm1 to MainWindow and TWAITMESSAGE to WaitWindow. The behaviour stays the same: formatHtml still returns TextChange::rewrite(text, formatted(text)) and ignores the selection.

This is a pure rename, so every call site has to follow. That includes the function pointers passed to run() and the TstFormatter test, which calls the HTML and CSS formatters directly. The wholeTextChange test needs only its two calls updated. Its expectations should stay as they are: "<p>a</p>" becomes "<p>\r\na\r\n</p>" with the caret at the end, and "a{b:c}" becomes "a {\r\n\tb: c\r\n\t}". Those unchanged expectations are what pin down that the rename did not alter the output. The command names listed in the header comment probably still need a check to confirm the dispatcher accepts them.